Recognition in TDCRFrame::RecognizeImageArray walks the frame's lines, words and glyphs with its own nested loops, even though the shared walk is meant to be "the one walk" used by both recognition and the tool's training samples. Recognition cannot use that shared walk as it stands, because the walk scales every glyph to a grid up front, and recognition often skips that work when a glyph is already known. Recognition should run over the same walk, with the same reading order, skipping, word spacing and line breaks, without scaling glyphs it does not need.

Today RecognizeImageArray loops over Lines, Words and Chars itself. It skips glyphs marked Skipped. It looks up a remembered answer by pixel key first, and only on a miss calls NormalizeGlyphPixels to build the grid for the grid-key lookup and the network. After each word it appends a space. After a "." that is the last char of the last word of its line, it appends "\r\n". ForEachGlyphGrid already does this traversal and exposes the same facts through TGlyphPlace (LastOfWord, WordEndsLine). But it always normalises the glyph before calling back. Moving recognition onto it would scale every glyph, including those the pixel-key cache answers, and that throws away the saving the cache exists for.

So I split the walk. A plain ForEachGlyph does the traversal, builds the TGlyphPlace and calls onWordEnd. ForEachGlyphGrid becomes a thin wrapper that normalises inside its callback and keeps its comment about scaling from the pixel list. Recognition uses ForEachGlyph and scales lazily through a small local lambda. The final replay of lastRemembered into network.InputLayer uses the same lambda, so both sites build the grid the same way.

Some details have to match exactly. The word-end callback must still fire for words whose glyphs are all skipped, as the old inner loop did. The line-break condition becomes place.WordEndsLine && place.LastOfWord. Because c counts all chars, a trailing skipped char still stops a "." from closing the line, which is the old behaviour. A test should compare ResultText before and after on a frame that has a skipped glyph, a word that is entirely skipped, and a line-final full stop. Callers of ForEachGlyphGrid probably need no change, but the training tool is worth a look.